The trash fault-injection test carries its own private routine for starting the CLI, killing it with SIGKILL after a delay, and timing runs that were not killed. It squeezes every outcome into one number, with -1 for "killed" and -2 for "failed", so a failed baseline and an odd timing look alike. Other fault tests need the same start-kill-time behaviour. It should come from one shared place, with exit status and elapsed time reported separately. The slots should also be written inline in the class, matching the style the other CLI tests are moving to.

Today `runAndKill` starts `BRIMVALE_CLI_PATH` with output sent to the null device and starts a `QElapsedTimer`. When given a delay, it sleeps for that many microseconds and sends SIGKILL to the child's pid. It notes that the pid cannot be reused because the child is not reaped before `waitForFinished`. It then waits for the process. It returns -1 on a crash exit, -2 on a failed start or nonzero exit code, and the elapsed microseconds otherwise. `sweep` uses it twice. The baseline runs check `took > 0` and keep the minimum time. The killed runs discard the result.

The trouble is that one `qint64` carries three meanings. The baseline assertion "an uninterrupted run must succeed" is really asking about the exit code. It gets that answer only indirectly, through a sign test on a duration, so a zero-length elapsed time would also read as failure. The logic is also private to this file, while kill-after-delay is a general fault-seeding tool. So I will switch to the shared `FaultSeed::runCli`, which returns a `KilledRun` with separate `exitCode` and `elapsedUs`. I still need to check exactly how it reports a process that never started, and how it reports a kill.

I considered keeping a thin local wrapper that maps `KilledRun` back to the old sentinel values, so the call sites stay the same. That would keep the ambiguity I want to remove. Instead, the baseline now checks `whole.exitCode == 0` directly and feeds `whole.elapsedUs` into `std::min`. The kill sweep still casts the result to void. It computes its delay the same way as before, `slice * (k + random.generateDouble())` with `slice` being 1.1 times the fastest baseline divided by the number of kills. Only the callee changes there. The sweep keeps the same `std::optional` delay shape, passing `std::nullopt` for a whole run and a microsecond count otherwise.

Once the helper moves out, `QElapsedTimer`, `<csignal>` and `<thread>` are no longer used in this file and can go. `QProcess` is still needed for `twoProcessesKeepEveryRecord`, which starts two CLI processes at once and waits up to 300000 ms for each.

While I am here, I will move the four slots into the class body. The other CLI test files are moving the same way, toward inline slots, `u""_qs` literals and whole-`CliRun` comparisons. This part only moves code: `killedDuringTrash`, `killedDuringRestore`, `killedDuringDelete` and `twoProcessesKeepEveryRecord` keep their prepare lambdas, verify lambdas and assertions. A few long lines are rewrapped to fit the deeper indentation. I will take care that no check is lost in the move. That includes the `done - recorded.size() <= 1` bound, the `".brimvale-deleting-"` leftover check, the "Trash entry not found" message, and the whole-or-nothing rule per record in the delete test.

For testing, the sweep itself is the test. Each baseline run must exit 0, and its verify must count every record as done. Each killed run must leave the trash consistent under the operation's verify lambda, whatever the journal state. Running the suite should show the same pass and fail behaviour as before. A deliberately broken CLI should now fail the baseline on its exit code rather than on a negative timing. It is also worth confirming that `FaultSeed::runCli` still sends SIGKILL before reaping, so the kill cannot hit a reused pid.